A model file loads with its values exactly as stored, so a share can be NaN, infinite, or negative, or its error can be non-finite. Today such values still get drawn, scaled, summed and printed as numbers in the histogram, pie, tooltip and answer list. They should show as missing (a dash, or nothing drawn), and they should not distort scales or totals.

Right now HistogramData only hands back raw values through Share and Error, and every consumer uses them directly. The answer list truncates share times size times respondents and casts it to int, and the tooltip does the same. A NaN or infinite product cast that way gives a meaningless number. A negative probability, or a weight that is not a number, spoils the shares, and the side graph's largest-value scan and the pie's sum take those values in as well. The fix is to decide in one place, on HistogramData itself, when a value is unusable. That avoids every caller writing its own isfinite checks. A share counts as missing if it is not finite, is below zero, or its error is not finite. A negative but finite error still counts as fine. A person count also needs the row's size, so I check that separately and combine the two for counts.

The callers then need updating. The answer list and the tooltip print dashes, and the tooltip probably needs the safe TruncToInt helper instead of a raw cast. The side graph skips missing values both when scaling and when drawing. The pie marks them with a sentinel and leaves them out of the sum and out of the slices. Tests should pin down the classification table for each combination of share, error and size. They should also check a loaded model: a negative probability spoils only its own answer, while a NaN weight spoils every share and the size.